The measurement panel's tools dialog offers only the drawing tools and shows the current standard. The panel's other commands (the standards dialog, vector undo and redo, ending continuous measurement, showing value labels, and the text, CSV and Excel exports) are missing from it, so users have to go through the view's menu. The panel should offer these commands as buttons below the tools, each sending its command id, just as the tool buttons do.

Today the CMeasureToolsDialog constructor lays the tool buttons out in a four-column grid, puts the standard label under them, and records each button in m_buttons so tests can reach it through ToolButton. I plan to add a second four-column grid below the label and fill it from MeasurePanelCommands(). That function is the menu's command list without the settings entry, so the panel and the menu share one table and cannot drift apart. Some labels carry shortcut text after a tab, such as "Ctrl+Z". I take only the part before the tab, because a button should not show the shortcut. Each button emits a new commandChosen signal with the command id. The lambda captures the id by value. I call setAutoDefault(false) so pressing Enter in the dialog does not fire "undo". The groupStart flag matters only to the menu, so I ignore it here.

Beside the buttons I keep an m_commands map and a CommandButton accessor that returns nullptr for unknown ids, matching ToolButton. A test should check three things. Every panel command has a button with a label free of the tab text. The settings command has none. Clicking a button emits commandChosen with its id. The measurement frame probably still has to connect the new signal to the handlers.